Rendering a page in a six-ink print mode, where cyan and magenta each have a light partner ink, fails today. The halftoning setup refuses the job because these pairs have to be halftoned together, and the render stops with an error. These modes should render like every other mode. They should give six 1-bit dot planes, with the dark and light inks of a pair never putting dots in the same spot.

Right now RenderPage calls HT2Init and treats any answer of zero or less as "halftoning not available". Then, for each line, it calls HT2Binary once per ink plane, using a single shared packed buffer. The htone module tests show that a pairs mode (key_106 set) makes HT2Init return HT2_ERR_PLANE_API_ONLY. Such modes only work through HT2InitComponent and HT2BinaryComponent, which take every plane of a line in one call. So I'll keep HT2Init as the first attempt, and fall back to the component setup only when it gives that specific error. Every existing mode then keeps its current path. In the component path each plane needs its own packed buffer, because all planes come back from one call. That means packed becomes one buffer per ink. A helper fills the in, dots and ends arrays by ink index and clears each buffer first. Unpacking stays per plane, and the error text names HT2BinaryComponent.

The render test should use Options(1, 2, 1) with pairs = 1. It should check colour_mode 6, output_bits 1 and six planes, and that the white columns 0 to 16 get no ink in any plane. It should also check that the blue region (columns 32 to 48) gets cyan or light cyan. Most importantly, for pairs 0 and 1 it should check that no pixel has both plane p and plane p+4 set.